When the settings store holds a missing or unusable value, loading writes the default back to the store, but memory keeps whatever it had, and an empty store gives an almost blank configuration. What is loaded and what is stored then disagree, and the next save can push bad values back. Loading should leave memory matching the store, with every default or replaced value applied, so saving right after a load changes nothing. The kill-during-save test must keep passing.

The kill test builds two settings generations, saves them again and again in a child that is killed mid-save, then loads and checks that the result equals one generation exactly. It has only worked because a load changed memory for a bad value only when the value was marked at once: otherwise it wrote the default to the store and left memory alone. Once loading replaces every out-of-range value with its default in memory too, any field in the generations that the dialogs would not allow gets healed on load and no longer compares equal. The generations never set LogType, LogTime or a sensor's GraphPixels, and the fake window's m_latency probably defaults to something outside the allowed latency range. So the load would find something to heal.

I could loosen the comparison or skip those fields, but that weakens what the test guards. It is better to give the generations values the dialogs allow: LogType 1, LogTime 30, GraphPixels 1, and a window latency of 1000 wherever a FakeMonitorWindow is made for a load or a save. Then a correct load just reads them back. I should check that these values fall inside the ranges the new value tables declare. The test must still require that whatever survives a kill is exactly generation 0 or generation 1, with nothing healed.